When a database's crop events are not stored in plot-year order by row id, the harvest-residue rows of the carbon input should still come out exactly as the ordered walk gives them. That includes the order of several events within one plot-year, which follows their row ids. Such databases should also not need the slow walk with a table seek per event. A test should pin this down for events stored fully in reverse.

Today the scan path in build_carbon_input is used only when the selection is not a Join, the plot-years were gathered (p.eventPlotYears), and ordered_walk_follows_rowids holds. Otherwise the query orders by FL_ID and year alone. The existing test covers one case: plot 1's last event is stored after plot 2's. The events of each plot-year there stay in row-id order, so the tie order inside a plot-year never shows. The walk meets a plot-year's events in row-id order. So I plan to scan whenever the selection allows and ordered_walk_follows_rowids holds, ordering by plain rowid only when the events are stored in order, and otherwise by FL_ID, year and rowid. Sorting the scanned rows should be cheaper than a seek per event.

The test needs two fixtures with every cultivation_id mirrored as 1000 minus itself, so the whole table is stored backwards. One of them gets an index on cultivation (FL_ID), which probably forces the walk; the other is scanned and sorted. Their _cropping_dt rows must be equal. They must also differ from the in-order rows. That proves the three events of plot 1 in 2001 really come in reversed row-id order, so a sort that ignored rowid, or one that kept insertion order, would be caught.